The reader carries only the sections that the .fchk writer always emits, so a fuller .fchk (as formchk writes it) cannot be reproduced from it. Sections read from records that only that writer uses are missing. They should be kept, by label and in formchk's order. Python users should also be able to see them by label through a `sections` property.

Today ChkParams holds the molecule, the route, the title and the other fixed fields, and nothing else. Any further record that only matters to the fuller .fchk writer has no place to go. I want a generic container and not a dedicated field per section, because these sections are many and the writer only needs to emit them verbatim. Each one carries its label, integer or real values, and whether it is a single value (formchk writes scalars differently from arrays). The writer also has to know where each one falls among the sections it always writes. So I give each a slot that says which fixed section it follows, such as behind the coordinates, the shell counts, RLSW, the densities, the Mulliken charges or the quadrupole, or behind the vibrations. Within a slot the vector keeps formchk's order.

The readers that fill `sections` and the writer that interleaves them still need checking. A test should pin down the position of a section and how a scalar is written. It should also check that the Python dict returns a float or int for a scalar and an array otherwise. An empty scalar has to fall through to an empty array and not fail.